Each plug-in loads and saves its settings in its own way. Processing plug-ins do it through a byte-size binding, and the JPEG and TIFF format objects each do it by hand. A block gets only its size and a version, with no declared layout. All plug-ins should load and save a settings block the same way, following one declared description of that block, so that stored settings are handled consistently.

Right now CProcessingPlugin keeps a raw name, pointer, size and version. Its BindSettingsBytes calls host->LoadSettings, and its destructor calls host->SaveSettings whenever a block and a host are set. The format objects duplicate this: they reset defaults, call LoadSettings in Load/Attach and SaveSettings in their destructors. That is three copies of the same lifecycle, and all of them are keyed only by a name, a byte count and a version. The schema the libraries export through GetSettingsSchema does not take part in loading.

I'm moving the lifecycle into a shared CSettingsBinding member that binds host, schema and block and saves on destruction. CProcessingPlugin's BindSettings then takes a SettingsBlockSchema and forwards to settings.Bind. The destructor becomes default, and BindSettingsBytes and the four fields go away. The format objects hold a binding too, declared after their block so the block is saved while it still exists.

Derived plug-ins that call BindSettings with a name and version need updating to pass a schema. A test should check two things. Destroying a bound plug-in saves the block exactly once. Rebinding on a later request reloads the stored values.